Several places split an index range into fixed-size parts and run them through the parallel runner, and each one rewrites the same arithmetic: the part count, the start of each part, and clamping the end to the total. This repetition invites off-by-one and type-mixing mistakes. I want a single shared way to run a per-range callback over a range cut into fixed-size parts, and I want every existing caller to use it.

Today `inColumnParts` works out the number of parts by ceiling division and, for each part, passes `part * partColumns` and `std::min(cols, (part + 1) * partColumns)` to its callback. The same formula is written out by hand for records, for the rows and cells of the distance transform, and for the unknown pixels in `refineTargets`. In that last case the count is a `std::size_t` and the part size is `std::size_t` too, so the signed and unsigned arithmetic drifts apart from the others. I plan to add a general range helper beside `forParts`, taking a count, a part size and the runner, and to make `inColumnParts` a thin wrapper over it. Part size remains a property of the data, not of the runner, so which parts exist does not depend on the thread count.

The callers then receive (first, last) directly. `targetPart` becomes `std::ptrdiff_t`, and the casts to `size_t` move inside the loops. A count of zero gives zero parts, and the final part is clamped to the count. A test should check that every index is covered exactly once, including the cases where the count is an exact multiple of the part size, where it is not, and where it is zero.